Ripping CD tracks gives no way to tell whether the audio was read correctly. Ripped tracks should be checked against the AccurateRip database, and each row should say how the check came out, so users can trust a rip or re-read a doubtful track.

Today the source interface lets a conversion run ask a stream for skipped sectors and error text. There is nothing that carries per-track checksums back to the job item. The CD track stream is the only source that can compute AccurateRip v1/v2, the copy CRC and the peak. So I am adding a virtual method on the PCM source, TakeRipChecksums, that fills the TmyMusicFile item. It does nothing by default, so file decoders need no change. TAudioStream gets a forwarding method so the conversion run can call it from FinishRow. A forward declaration of TmyMusicFile keeps this header from pulling in the job item header.

The tricky part is whether the checksums can be trusted. They only count if every sector was read in one pass from the start. A seek back to zero resets them. The first and last audio tracks skip their edges.

Tests should pin down a few things. A seek to the middle of the track must leave RipChecked false. A non-CD source must leave the item untouched. A full sequential read must give stable checksums.